A log-out and a shard switch each reset the session by hand, through their own scattered calls. Logout calls a bulk reset and then closes the world windows. The switch closes containers itself and resets the world. Nothing checks that every part of the session ends fresh, so a part can be missed and the next account or shard inherits stale state. I want one definition of what the session holds, with one reset for log-out and one drop for a shard switch, and a test that shows every part is fresh after log-out.

Today LogoutToMainMenu calls ResetSessionState and then CGumpManager::CloseWorldGumps. leaveWorld calls ResetWorldState, ResetGameState and ResetWorldEntryState separately. DropWorldForSwitch gathers container gumps, destroys them, then calls ResetWorldState. The logout test keeps its own hard-coded list of IsFresh checks. So the knowledge of what a session holds is spread out, and any new part has to be remembered in every path.

The plan is a list of session parts. Each part has a name, a log-out reset, an optional shard-switch drop, and an optional freshness check. A session-state registry in core runs these parts through ResetSession, DropSessionWorld and StaleSessionState. Core cannot depend on the world and gumps code, so the client-specific list has to be installed from startup in WindowsStarted. That fits the existing install-then-atExit pattern: install ClientSessionParts() and, at exit, install an empty list, so shutdown order stays in reverse. The three callers then shrink to a single call each. The logout test should read the stale names and the part count from the registry. It should then expect "game", "objects", "entry", "messenger" and "windows" to be stale while filled, nothing stale after log-out, and at least nine parts installed.